When the application is shutting down, a running update check or package download cannot be stopped. If a server accepts the connection and then never answers, the transfer just waits, and quitting hangs with it. We want a way to tell the updater the application is ending. After that, a check or download already in progress should fail within about a second with a clear "the application is ending" message, and any check or download requested later should fail the same way without starting. An install that is already running should finish normally.

At present, http_get sets up the easy handle with header and body callbacks, calls curl_easy_perform, and then looks at the outcome. That outcome can be the over-bound flag, a sink error, the curl return code, or the HTTP status. None of that lets another thread end a transfer that is in progress. A peer that accepts and then stays silent holds curl_easy_perform for as long as curl's own timeouts allow, so the thread that owns the Updater is blocked. Updater::check also loops over every endpoint and treats a failure as "try the next one", so one stop request would only move it on to the next server.

I'll give Updater an atomic<bool> that cancel() sets, and pass a pointer to it through Transfer. The way to reach a perform that is under way is curl's transfer-info callback. Once CURLOPT_NOPROGRESS is switched off, curl calls it about once a second while the transfer is idle, and on every chunk. If the callback returns nonzero, curl stops with CURLE_ABORTED_BY_CALLBACK. The other options fall short. Returning an error from on_body only works once data arrives, which never happens with a silent server. A shorter timeout would also cut off slow transfers that are legitimate.

I'll also check the flag before curl_easy_perform is called. If it is already set, rc becomes CURLE_ABORTED_BY_CALLBACK, so a transfer requested after cancel never opens a connection. The curl_easy_getinfo and curl_easy_cleanup calls still run, so the handle is released either way. The ABORTED check has to come before the over_bound and sink_error checks, so that a cancel always reports UPDATER_CANCELLED_TEXT and not some other error it happened to trigger. In check(), I'll return at once when cancelled_ is set, rather than saving the error as `last` and moving to the next endpoint. download() only needs the pointer assigned. install is left unchanged, because the header says an install already running is allowed to finish. The header needs <atomic>, the new constant, the cancel() declaration and the member.

The test should open a loopback socket that listens and never replies. It starts download on a thread and waits until accept returns, so the transfer is definitely in progress. Then it calls cancel, joins the thread, and expects exactly UPDATER_CANCELLED_TEXT. After that, both check() and a second download must fail right away with the same text. That covers the path where the flag is already set before the transfer starts, as well as the early return from the endpoint loop.